Date and date-time fields set from text break when the short date format contains blanks, such as "d MMM yyyy". Text like "16 Dec 2026" or "16 Dec 2026 21:13" gets cut at the first space and is refused. The date should be read whole along the run's format, with any time after it read along the time format, so that every locale's dates round-trip.

Today toStorage splits a date-time's text at the first space with find(' '). It parses the part before the space as the date and the rest as the time. The Date case does the same split and then drops the rest. When the short date format has blanks, as with "d MMM yyyy", only "16" reaches parseDate and it fails. A time with its own blank, like "9:13 PM", only works because everything after the first space goes to the time. So the split point has to come from the date format itself and not from the first blank.

I'll declare parseDateTime in this header next to parseDate and parseTime, returning the date and an optional time. It trims the text and then tries each prefix that ends at a blank or at the end, shortest first. It takes the first prefix the date parser reads whole. Whatever follows, trimmed, is parsed as a time if it is not empty. If no prefix reads as a date, it throws "'…' is not a valid date" with the raw text. If a date reads but the time after it does not, the time parser's own ConversionError still propagates, so "16 Dec 2026 soon" and "25:00" are refused.

Both branches of toStorage then use this function. Tests should cover several locales: blanks and month names, a time with AM/PM, and partial or trailing-junk texts being refused with the field left null. They should also check that the text shown back reads again as the same value.